AppendDecimal in the scalar bytes formatter builds its decimal digits with its own hand-written loop, duplicating decimal formatting that the support library already provides. It should use the shared routine so that all decimal output comes from one maintained place, with unchanged results.

Today AppendDecimal fills a 24-byte buffer in reverse with a do/while loop that takes magnitude % 10 and then divides. It pushes the minus sign if needed and then copies the digits back out one at a time. A zero magnitude still yields "0" because the loop body runs once. The support library's number_text header probably offers WriteDecimal, which writes forward into a caller buffer and returns the length. Calling it lets me append the digits in a single step and drop the duplicate loop. I include support/number_text.h for it.

The largest uint64_t has 20 decimal digits, so I shrink the buffer to 20 and pass sizeof digits. I still need to confirm that WriteDecimal needs no terminator byte, handles zero, and writes most-significant digit first. Tests should cover 0, 1, and UINT64_MAX both unsigned and negated. Negative values, INT64_MIN's magnitude included, should keep the minus sign ahead of the digits.